The load-timing test measures how much of the wire the unit's own sentences take up while a configuration file loads. Today that share also counts the unit's answers when the program asks it who it is. The program now asks this regularly alongside its writes, and no job needs those answers, so they inflate the figure and distort the bound. They should be left out, just as parameter replies already are.

Right now `asOnTheWire` turns each sentence the simulated unit sent into a span on the wire, paced at `kBytesPerSecond`. It flags the span as `paramReply` when the bytes start with "CF2,". `otherSentBytes` then adds up the bytes of every span that is not a parameter reply, weighted by how much of the span overlaps the measured window. A version answer starts with "VR1,", so it is counted as the unit's own traffic. Since the confirmed run now asks who answers every `kWritesPerQuestion` writes, beside them rather than before them, these answers land inside the load window and raise the share the test attributes to the unit.

I'll add a separate `versionReply` flag, set by the "VR1," prefix, and skip it in the overlap sum next to `paramReply`. I could widen `paramReply` to cover both, but that name would then lie about what it marks. A flag of its own keeps the reason clear: no job needs the answer, so no bound counts it.

These answers still take up time on the wire and still push later sentences back through `freeMs`. That is correct, because they really do occupy the line. The header comment also needs a clause saying these answers are excluded.

A test should check that a load with the periodic version questions stays within the bound. It should also check that version answers overlapping the window add nothing to `otherSentBytes`.